Groups can now carry a team name, and the board's start and stop confirmations append that name after the group number. The test fixture's start and stop helpers still look for the bare numbered question, so they stop working for any named group. The helpers should find the question whether or not the group has a name.

Today BoardFixture::start and BoardFixture::stop press the box and then open the question built by startQuestion or stopQuestion from numberOf(box) alone. The board window now builds its confirmation as the verb plus ":第[ n ]组". When the group's name is not empty, it appends a space and the name. For a named team the fixture's expected text no longer matches the dialog it is waiting for, so any test that starts or stops a named box breaks.

I could add a name parameter to startQuestion and stopQuestion. But they are probably used elsewhere with numbers only, and changing them would touch every caller. I prefer a small local helper in an anonymous namespace. It takes the numbered question and appends u' ' plus groupOf(box).name when that name is non-empty, mirroring the window's rule exactly. Unnamed boxes keep the old text unchanged. A test should start and stop both an unnamed box and a named one, and confirm each dialog is found and answered.